When every value in a batch is effectively random, the writer still trains a dictionary and then tries to compress each value on its own. Both steps take time and gain nothing. The writer should notice such batches and store their values as they are, with no dictionary. Those values must still decode to the original bytes. A plain value whose bytes happen to look like a compressed wrapper must still be wrapped so that decoding stays unambiguous. Output must stay deterministic. A single long value also should not take over the training sample.

Right now `CompressionDictionary::Train` builds its sample with a budget of `capacity * kSamplesPerDictByte` (50), capped at `kMaxSampleBytes`. Each value is cut to at most `kMaxBlockValue`. It then always runs fastCover once there are at least `kMinTrainValues` samples. `ValueCompressor` always creates a cctx. With random input, all of that work happens and then every value compresses to nothing useful. One long value can also fill most of the sample by itself.

I plan to compress the assembled sample once, at zstd's fastest level, before training. Run together like that, the values are at their most compressible, and it is the best case a dictionary could exploit. So if the sample stays above 97% of its size, neither training nor per-value attempts can help. In that case I mark the dictionary `keep_plain` and return. A per-value probe would cost as much as the work I am trying to skip. I also cut each sample piece to a share of the budget, clamped between 4096 and `kMaxBlockValue`. I lower the samples-per-dictionary-byte ratio to 10, which shortens training.

`ValueCompressor` has to skip creating a cctx when the dictionary says keep plain. The compress path then needs to store values verbatim when there is no cctx. I still need to check that code, and the wrapping of values that look like a wrapper must still apply there. The existing mixed test expected the random values at ids 2000 and the last one to keep their exact sizes. Now the trainer may take their bytes into the dictionary, so those checks become "never larger". A new test should feed 2000 random 100-byte values plus one wrapper-like value. It should check that the dictionary size is 0, that the random values are stored byte for byte, and that every value decodes back. It should also check that the wrapper-like value is stored larger than itself, which shows it was still wrapped.